When a report is saved from the report window, the saved set leaves out the script twin that sits beside the map data file. The map page then probably cannot load its data from the saved copy. The saved report should include that twin next to its data file, and only when the data file was written whole.

The case ByUserTheClickedPagesMakeTheReportThatIsSaved lists every file the saved set must hold: the images, REPGM_20130325082030.html, REPGM_20130325082030.xml, REPORT@.html and so on. The map page writer also writes a twin beside each data file, REPGM_20130325082030.xml.js, but the expected list has no entry for it. A saved report therefore travels without the file its page probably reads. I add the twin to the expected set, next to its xml. Whatever gathers the set should then carry it; the copying logic still needs a look to confirm the twin follows its data file.

The writer has a related fault. In WriteDataFiles and WritePushFile it closes the data file and then always closes the twin, so a twin can survive beside a data file that failed to close. I move both sites onto one helper. If the data file's Close fails, it aborts the twin and returns false; otherwise it returns the twin's own Close result. Keeping this in one place stops the two sites from drifting apart.

The tests that call WritePhotoTrackPage need to match its current parameters, which no longer take a trailing params string. The test should pin down that the twin appears exactly once, alongside its xml, in the saved set.